When the connection drops after the posting's commit has been requested, the command-line tool can only say that the outcome is unknown, even when the server could tell whether the commit went through. Its outcome is also printed only after the connection is closed, so a disconnect that hangs can hide it. Cancelling after the commit has been sent should not discard a posting that went through. The result should be reported first, and the exit code should reflect the posting.

Today `RunPosting` does the whole run: connect, post, disconnect. It returns the row count or throws, with `RunStopped::CommitUnknown` marking a link lost after the commit was requested. Because the disconnect happens inside that call, the caller cannot print anything until it returns. A lost commit is simply reported as unknown. I want the caller to hold the run open, so I am replacing the free function with a `PostingRun` object that has `Post` and `End`, and whose destructor ends the connection at the latest. I am not adding another flag to `RunPosting`, because main needs a point between posting and disconnect where it can print the outcome and settle the exit code. The components stay behind a `unique_ptr`, which is why `<memory>` comes in.

`Post` returns a `PostingResult`. It carries the rows, `linkLostAfterCommit` for a commit the server confirmed after the link went, and an optional `RunStopped` for a cancel that arrived too late to stop the posting. That way the rows still count and main prints both. When the server reports a rollback, `Post` throws an error meaning "link lost, nothing posted". `CommitUnknown` remains only for the case where the server cannot answer. `End` swallows its own errors because the outcome is already known. Tests should cover each commit fate, the late-cancel result, and `End` never throwing. The GUI's commit question is probably worth sharing here, and that needs a look.